The column-type code still looks up character-set widths through the global application object. Without a running app it returns 0, so engine code cannot work or be tested on its own. Byte-to-character length conversion should come from the table engine's own state, with no dependency on the application.

Today BytesPerCharacter returns 0 when engine.m_nTableCharset is 0. Otherwise it calls GetDralvekApp(), returns 0 when there is no app, and looks the column's m_nCharset up in the app's m_mapCollation to get mbmaxlen. So this file includes the app header only for that one lookup. The result depends on whether an application exists at all, not only on the table being read. The other engine files are being moved onto a ReadContext owned by the engine, with FindCollation returning a CollationEntry pointer or null. I should use the same route here: engine.m_context.FindCollation(column.m_nCharset), returning entry->mbmaxlen, or 0 when it is null. That lets me drop the include.

Behaviour should stay the same. A zero table charset still means no division. An unknown collation still yields 0. I still need to check that m_context is reachable through a const CTableEngine& and that FindCollation is const. A test should build an engine with a populated context and no app. It should check that a multi-byte collation divides the length by mbmaxlen, and that an unknown collation or a zero table charset leaves the length undivided.